Showing a page opens the form's validation file for the page's FORM attributes, opens the page file and seeks around in it, and a request that also runs page scripts reopens that same validation file again. Each request should read the validation file once and the page file once. The page's output must stay the same.

Today ShowPage opens the page with FileOpen and hands the FILE* to ReadUntil and TemplateProcess. It records ftell for a second pass. For attributes it calls FindValidationEntry, which opens the validation file itself, then seeks past the page name and calls ReadTagAttributes. Script runs through RunPageScript reopen that file. I want the caller to load a ValidationFile once per request and pass it in by const reference. ShowPage then asks it for EntryAttributes, and the same object serves the script runs. That is why this header pulls in cgi/kqs/page_scripts.h and its declaration gains a validation parameter before vars.

The page itself becomes an in-memory text walked by a PageReader, with Tell in place of ftell. A missing page still goes to ReportMissingPage. A missing validation file reads as empty, so the plain layout path still applies. Every caller of ShowPage has to load the ValidationFile and pass it. Tests should check that a page with an ACTION entry and a page using the plain layout render as before. They should also cover a page name starting with capital P, and a missing page returning kPageMissing.